On a wide window the reader stretches the text column across the whole page, so lines run far past a comfortable length and the eye loses its place. The column should be capped at a readable measure of about seventy characters of prose at any font size.

ReadingStyle only hands out a QFont, so nothing says how wide a comfortable line is in that style. The font's own average character width counts every glyph, capitals and wide symbols included, and would overstate prose by about a third, which makes the cap too wide. I measure a sentence of ordinary English narrative with QFontMetricsF, mostly lower case, spaces and some punctuation, and divide by its length. Then I multiply by the character count, 70 by default, and round up to a whole pixel so the column has the same width wherever it is placed. I clamp the count to at least one so a bad argument cannot give zero.

The reader controller needs to clamp the text column to this width, and probably cache it per font size. A test should lay out real narrative from two book fixtures at several sizes. It should skip the lines that end a paragraph and check that the average full line holds 62 to 75 characters. It should also confirm the width is a whole number.